The CLI session tests include a table of device-failure cases: no knob present, no knob at a `--device` path, a write refused partway through a save, and the knob unplugged during a read. These cases depend on simulated timing and scripted faults, so they are slower and more fragile than the rest of the suite, and they overlap with coverage elsewhere. Similar narrow or fragile cases are being pruned from other test files. I want this table gone so the CLI session tests keep only the stable round-trip checks, without losing confidence in the normal read/write path.

`deviceFailures` is data-driven. For every row except "none", it first adds a stored knob and takes a backup with `read -o`. Then it resets the simulator, adds a fresh knob and injects the fault. For "refuse", it sets a 5 ms answer interval and `setUnplugAtWrite(device, 3)`, but the inline comment talks about refusing from the second report, and I can't reconcile the two. For "unplug", answers take 300 ms and an unplug is scheduled at 150 ms. The test then checks the exit code (`CliNoDevice` or `CliDeviceFailed`), that stderr ends in a non-empty last line, and that stdout is empty. The "no knob at the given path" row has an empty fault rather than "none", so it still goes through the knob-and-backup setup even though its point is a bad path. That is another sign the table has drifted.

The unplug row is a race between two simulated clocks. The refuse row hinges on a write count that doesn't match its own comment. I could tighten the timings or rewrite the comment and rows. But the same pruning is happening in the BLE parser, HID scan, assignment-write and window tests, and the aim is a smaller, steadier suite, so I'm dropping the whole `_data`/test pair rather than patching it. The round-trip test above it stays exactly as it is.

Nothing else in this class refers to `deviceFailures`, so removing both slots leaves `QTEST_GUILESS_MAIN(TestCliSession)` intact. I still need to check whether `addStoredKnob`, `hidsim::scheduleUnplug`, `hidsim::setUnplugAtWrite` and the `CliNoDevice`/`CliDeviceFailed` codes have other users. Unused test helpers can stay, but an unused include or helper local to this file would be worth trimming. No new test is needed; the remaining suite should simply build and pass without the removed rows.